When no external editor is set, showing a listing such as the step count report replaces everything in the CODE output window. Earlier output, including the run's line about files left out, is wiped. The listing should be added after the existing text instead. A missing file should produce a visible notice rather than failing silently.

Today show_home_listing, with editor empty, calls read_file_to_edit on code_out_hwnd, which overwrites CODE's text. step_count works around this by printing run_cut_line again afterwards. Other callers of show_home_listing get no such repair. The listings module already has print_file, which appends a file through code_print with CR LF line ends. Using it in show_home_listing fixes the cause for every caller, and step_count can simply return show_home_listing("stepcnt.txt"). print_file returns 1 when the file cannot be opened, so in that case I print "★ファイル(%s)が見つかりません" with the path.

print_file belongs beside code_print, so I move it into the CODE output file and its header. That drops the listings includes of codeout.h and sysfile.h. Since read_size and cut_newline probably aren't reachable there, I use a 2000-byte piece and strip the newline inline. A line longer than the buffer arrives in pieces, and only the last one carries the newline, so no stray CR LF is inserted. The text buffer has room for the two extra bytes. A test should check three things: prior CODE text survives, the file is appended with CR LF line ends, and a missing path yields the notice.